The test suite checks the same behaviour in several places, so one change to a page breaks many unrelated tests. Each flow test should check only what its flow is about, and leave page details to the page's own tests.

The project install flow test runs Prev and Next and then inspects the TReadyToInstProjForm block. It checks ProjectLbl and ZipCommentLbl against "Line1" and "Line one". It also checks FolderLbl, LinkLbl and the installed Main.scr. What this test is about is the project the user ends up with after paging back and forth. The folder proposed under VelProj, the shortcut name and the written file already show that. The project and zip-comment labels are a property of the ready page itself, and those labels are probably covered where that page is tested. I still need to confirm that such a check exists before I drop them here.

I keep the FolderLbl and LinkLbl assertions and the file read, because they show the flow's own result. The other suites get the same pruning, so coverage stays in one place. The test should still pass, with the Finished outcome asserted as before.